The older build of the game layer needs to hand the main panel's restore status back to the engine unchanged, so that a failed panel restore counts as a failure of the engine's restore. Today it only gets the newer build's 1-or-0 collapse, which hides the actual error code.

Right now CZqGame has a single restore path, RestoreSourceForGame. It calls m_uiMain.RestoreSource() and folds the result into 1 when the status is 0 or above and 0 otherwise. The engine calls it and ignores what comes back, so in that path a panel failure never reaches CZqEngine::RestoreSource's result. For the older build I want a virtual long RestoreSource on the game that returns m_uiMain.RestoreSource() unchanged. The engine can then keep its own result if that result already failed, and otherwise take the game's failure.

Changing RestoreSourceForGame in place would alter the newer build's contract. So I put the older entry point under ZQ_OLDER_BUILD in the definition, next to matching guards in the header and the engine. Subclasses that override either name probably also need checking under each build. A test should cover both builds. With the flag set, a failing panel restore should make the engine's restore return that code, while an earlier engine failure stays as it is. Without the flag, the engine's result should not depend on the panel.